When the PIT-37 is printed from the print dialog or from the print preview and the job cannot start, nothing happens and the user is told nothing. This happens when no printer exists, the chosen printer is gone, or a PDF target cannot be written. The user should get an error that says where the job was meant to go.

Today WydrukPit37 returns whatever PrintComposite returns for the pages, and the preview's paintRequested handler calls PrintComposite and ignores the result. So a failed QPainter begin becomes a bare false, or nothing at all in the preview. The overprint path and TPitPrn::BeginDoc already build a "Nie można rozpocząć wydruku: …" text, but each builds it in its own way. TPitPrn prefers outputFileName whenever it is non-empty. TOverprintPage goes by whether the output is PDF and falls back to "brak drukarki". I'll move that wording into a single PrintStartFailedMessage next to TPrn. It picks the output file when the format is PDF, else the printer name, else "brak drukarki", and both throw sites use it. Then I'll add PrintOrReport, which prints through PrintComposite and shows the message with ShowError when the call fails. Both the preview handler and WydrukPit37 go through PrintOrReport, so the two routes report the same way. I'm doing this rather than adding a ShowError at each caller.

I'm assuming PrintComposite reports failure by returning false and does not show its own message; I still need to check that, so the user doesn't get the error twice. The test should cover three cases: a PDF path under an existing regular file, a PDF path in directories that don't exist, and a printer name that doesn't exist. For each it should check that the result is false, that exactly one Error message appears, and that its text starts with the prefix followed by the expected target. For the unknown printer I only check the prefix.